The main menu form keeps its own private routine for finding board files in the app folder. It lists regular files ending in the board extension, matched without regard to case, and sorts them by name ignoring case. That scan lives inside the form, so nothing else in the program can use it. Code that wants the same board list has to duplicate it. I want the listing available as a shared core routine, with the form behaving exactly as before.

Today Form1::read_board_list clears File1 and reads the app folder with QDir. It keeps regular files, hidden ones included, with symlinks excluded. It accepts names ending in kBoardExt in any case, then sorts case-insensitively, falling back to code-point order when names differ only in case. Form_Load and refresh_board_list both call it. None of this depends on form state apart from the folder and the output list. I'll move it into the core module beside strip_ext as a free function, board_files, that takes a folder and returns a QStringList. Both call sites then just assign the result to File1. A free function is better than making the member public: it can be tested without a widget, and it keeps QDir and <algorithm> out of the form.

The filter flags and comparator have to carry over exactly. Otherwise names differing only in case could swap places, or a symlink or device could start showing up as a board. The header needs QStringList, and the form's header loses the read_board_list declaration. Tests should cover mixed-case extensions, case-only name collisions in a fixed order, hidden files, and symlinks and non-files named like boards being skipped.